When songs are imported with the smart-import command, nobody can ask for their loudness to be measured at the same time. The user has to find and measure the new songs by hand afterwards. The import's confirmation question should offer an option to measure the loudness of the songs just imported, so new songs reach playback already measured.

Today runImportCommand asks a plain yes/no question with kImportQuestion after the folder chooser. It then walks the folder and returns an ImportResult holding counts and lists of problem names. Nothing records which media files actually received a record, so a caller cannot hand those files on to anything.

I'll keep the file paths in ImportResult as a new `files` list. The walk adds a path to it only when its write is kept, in the same place `records` is increased, so files and records stay consistent even when a write fails partway. The window passes an optional measureLoudness callback in ImportWindow. When that callback is set, the question gains a check box labelled by a new constant. When it is not set, the old plain question stays, so other callers don't change. I'd rather use a callback than call the loudness worker from here, because it keeps the import free of the worker; the song manager owns the worker. Measurement runs even when the walk stopped on an error, and it is skipped when no files were imported. The dialogs layer needs a yes/no-with-check method. Tests should pin down that `files` matches the records written, that a failed write adds nothing, and that the callback fires only when the box is ticked and files is non-empty.